Several forms that are not dialogs, such as the brand register and the customer/supplier register opened from an editor, are run application-modal through their own hand-written event loops. Because of that, opening one while a unit of work is open goes unreported, unlike message boxes, input boxes and dialogs. These loops should be covered by the same no-dialog-inside-a-unit check, and their behaviour should stay as it is today.

Right now each caller builds its own modal loop. It sets ApplicationModal, creates a local QEventLoop, connects the form's destroyed signal to quit, shows the form, and runs the loop only if a QPointer says the form still exists. The brand register is an exception: it is kept for reuse and only closes, so it connects the form's `closed` signal instead and also requires the form to be visible. None of these loops calls checkNoUnitOpen. A register opened inside a unit of work therefore holds the unit's write lock while the user types, and nothing reports it. The copies have also started to drift apart: one quotes file has its own `executaModal`, and the rest inline the same code.

I'll put this in one place next to execModal and have it call checkNoUnitOpen with "modal window <class> \"<title>\"". It will always connect destroyed to quit. An optional callback lets a reused form wire its own end signal to quit. When that callback is given, the loop runs only while the form is still visible, which keeps the brand register's current visibility check. The QPointer guard stays for forms that are deleted during show(). A test should open a WA_DeleteOnClose widget inside a unit of work, close it on a zero-delay timer, and expect the report text.